The preview player decides for itself whether the DV decoder is present by querying DirectX 8 directly. Tests must flip a global override and reset it afterwards. The player should instead take the decoder's presence from the caller's environment, so tests can just pass it in.

Today RunPlayer calls HasDirectX8() and returns -1 when it is false or when source.FrameCount() is not positive. That global check is why the player tests have to call OverrideDirectX8ForTests and undo it in TearDown. The main window does the same check on its own before calling RunPlayer. I want one answer to "is the decoder here?", made once, and handed down to RunPlayer. I add a bool decoderPresent parameter and return -1 when it is false. The frame-count check stays as it is. Keeping an internal HasDirectX8() call behind an override would keep the global state I'm trying to remove, so I'm not doing that.

The header comment and every caller need updating. OnPreviewClip should pass its environment's decoderPresent. The include of HasDirectX8.h goes. The tests should pin down three cases: an empty source gives -1 even when the decoder is present, a missing decoder gives -1 even with frames, and when both are present the dialog opens and the call returns 0.